The help pages open in the help window, but their headings are plain, with no consistent look from page to page. The pages should share one common stylesheet so every topic looks the same. In particular, headings should appear in the stylesheet's heading colour, #2a4f8a.

Today the help viewer loads topic pages from qrc:/help into a QTextBrowser, and the test confirms the window appears, shows the right source and carries the expected text. Nothing checks how a page is styled, and the pages probably have no shared stylesheet yet. I want each help HTML page to refer to one stylesheet kept among the help resources, rather than repeating inline styles in every topic. QTextBrowser resolves a linked stylesheet relative to the page's source URL. The stylesheet file also needs an entry in the resource file, and every topic page needs the link added.

For the test, I check the rendered document, not the raw file. Converting the browser's document back to HTML should include the heading colour only if the stylesheet was actually found and applied. So I assert that browser->document()->toHtml() contains #2a4f8a after topic 3 opens. That needs the QTextDocument include.